The poll-window tests build a busy serial line and then wait for it to fall quiet by hand in each test, using the same few lines every time. New tests about cyclic queries on a busy line are coming and need the same steps. Each test should be able to say "busy the line" and "wait for the quiet line" in one call each. This keeps the intent readable and the timing logic in one place.

Today each busy-line test in the poll window suite writes three noise bytes (0x11, 0x22, 0x33) into the pseudo terminal and checks that WriteAll returned WaitResult::Ready. It then waits until Comm1->Undelivered() equals their count. Later it loops ui_.RunUntilIdle() inside WaitFor until Comm1->LineQuiet(). These bytes stay undelivered until the window's loop runs, so the clock sees a busy line. I'm moving both steps into the fixture, next to the existing byte-reading helper and the pty_ member, as BusyLine(form) and QuietLine(form). Both return bool so callers can wrap them in ASSERT_TRUE, as they did before.

BusyLine must short-circuit. If the write fails, it should not go on to wait. QuietLine has to keep running the loop inside the predicate, because only the loop hands the chunk on. WaitFor now comes from the fixture header, so that header needs the WaitFor include. The existing tests then call these helpers, and their expectations should not change.